Replaying a save journal is slower than it needs to be when one journal touches many files. Today each file is written, flushed to disk and closed before the next file is even opened, so the disk has to wait on every file in turn. The files a journal names should all get their new bytes and lengths first and only then be flushed, so the disk can take the whole lot together. The guarantees must not change: only the files the journal wrote are flushed, a failure still names the file that could not be written, and the folder is still flushed when names changed.

Right now play_journal walks the entries and, for each file it is not removing, opens it, writes the ranges, truncates to entry.size, stamps it with stamp_as_ours, calls fdatasync and closes it, all before moving on. So every fdatasync blocks alone, one file at a time. Removals just unlink and set names_changed. At the end failed is set to the slot and, if names changed, the slot folder is flushed.

I want to split the write from the flush. I'll keep each fd open after its write and truncate, remembering it with its path, and once every entry is done I'll go through that list, fdatasync each, then close it. A small close_played helper taking a "written" flag does this: it syncs only while still successful, sets failed to the first path that fails to sync or close, always closes every fd, clears the list and returns whether all went well. Every early return inside the loop (a failed unlink, directory in the way, failed open, failed write/truncate/stamp) now goes through close_played(false) so no descriptor leaks, and because it passes false, it only closes without syncing and leaves failed pointing at the entry that failed. I'd rather not fsync the whole filesystem or use syncfs; the comment insists we flush only our own files, never another program's unsaved data, so per-fd fdatasync stays.

Edge cases: holding many fds at once could run into the per-process open-file limit for a very large journal, which I should probably check against how big journals get. The fd is pushed onto the list right after open succeeds, so even a file whose fstat fails gets closed. A test should replay a journal with several files and check contents, sizes and stamps, and check that an error partway through reports the right path and leaves no open descriptors behind.